Several test fixtures repeat the same setup: a Music folder is created under the test home directory, and the decode abort flag and progress percentage are reset. Each copy can drift from the others. I want that shared setup defined once, so every audio job test starts from the same known state.

Right now Mp3ToWavJobTest and JoinedSongsTest each derive from AppFixture and override SetUp with the same body. It calls AppFixture::SetUp, points MusicFolder at homeDir() plus "Music/", creates that path with QDir().mkpath, and zeroes DecodeAbort and ProgressPercent. Copies like these tend to diverge when one fixture gains a reset and the others don't. The globals are shared across tests, so a missed reset could carry state from one test into the next. I'll move that SetUp into a common base, MusicFolderFixture in its own header, which derives from AppFixture. Both tests then inherit from it instead of carrying their own copy. A helper function called from each SetUp was another option. A base class fits better because gtest fixtures already chain through SetUp and TearDown.

Mp3ToWavJobTest keeps its mp3 helper, which writes into MusicFolder, and drops its SetUp entirely. JoinedSongsTest keeps its TearDown, which restores the null sink factory and clears recordings, but it now has to chain to MusicFolderFixture::TearDown instead of AppFixture::TearDown, so nothing the new base adds is skipped. Both files need the new header included. Other tests with the same boilerplate probably exist and still need a look. Nothing should change in test behaviour. It's worth confirming that each test still sees an existing, empty Music folder and zeroed flags.